On POSIX, tesrak's failure messages end their lines in "\r\n" as on Windows and give only the path, for example "Backup failed: backup/..." with no reason. They should end in a plain line feed and name the system's reason, so users can see why a backup or restore failed.

The snapshot rows expect failure text such as "Backup failed: backup/.{D}.{D}\r\nErrorLevel: 3\r\n". The Row test checks that against result.output. Refusing to back up "." into the backup folder inside it should instead read "Backup failed: backup/.{D}.{D}: Invalid argument\nErrorLevel: 3\n". The errno text follows the path after ": ", and every line ends in "\n".

A neighbouring case expects "--list --null" on a file without backups to leave result.output empty while the error is still printed. So failures probably go to stderr, apart from what a pipe reads. Because of that, comparing against result.output alone no longer sees the message. I compare against result.printed() and also stream it on failure. I expect printed() to join what was written to both streams, but I still need to check that helper. The {D} placeholders in matches still have to match with the reason appended. This row should keep pinning exit code 3, no backups made and no temporaries left behind. The other suites' expected strings change in the same way.